Minimising the implementation of the Rabin product re-derives its grouping from the raw transition list on every pass. The refinement should run on the predecessor table the product already holds. It must give exactly the same partition, block numbering and printed quotient as before.

Today refine_partition takes the transition vector and groups it by action and snapshot block of the target, and minimize_impl passes impl_trans straight in. The product keeps a pred member of type impl_predecessors_t filled from impl_trans, and the refinement can read per-target predecessor entries from it. So at the start of each pass it can walk the states of each block in index order and place their predecessor entries into per-action rows. That gives the same groups in the same order: ascending action, then ascending snapshot block. The order of marking within a group only moves states inside their blocks, so splits are unchanged.

I am adding a second entry point that takes pred. The old signature stays as a thin wrapper that builds the table from the transitions first, so other callers keep working. minimize_impl calls precompute() before refining. The header comment has to describe pred rather than the transitions. In the implementation comment, the per-pass cost changes from blocks to states. A test should check that both entry points give identical block_of and block indices, including with an empty members list and with actions that have no transitions.